The options dialog accepts a relative quick-convert folder such as "Music". Where that folder ends up then depends on which directory the program was started from. It should be refused with "Choose an absolute folder", the same way an invalid folder is refused. Leaving the folders page and pressing OK should both be blocked, and nothing should be written.

Separately, when the settings file can't be written, the user should get a warning. The warning should name the file and give the reason, and the dialog should stay open so the user can fix the problem or try again. The failure must not pass silently.

In the options test fixture, an invalid folder already makes both leaving the folders tab and clicking OK show a message box. The dialog stays visible on tab 1, and no ini file appears. A relative path like "Music" probably passes that check today if it happens to resolve. It would then be stored as-is and interpreted against whatever the working directory is at conversion time. The validation needs an absolute-path test next to the existing existence test, with its own message, "Choose an absolute folder".

I'll pin both entry points down with one loop over the two actions: switching to tab 0, and clicking cmdOK. Each should produce that exact text, keep the dialog open on index 1, and leave the ini file unwritten. The existing case with a trailing separator must still pass, so the absolute check has to apply before the separator is stripped, or in a way that doesn't depend on it.

For the write failure, I can make the target unwritable without touching permissions. I create a plain file called "blocker" and point appSettings.iniPath at "blocker/Sonawell.ini", a path whose parent is a regular file. Toggling chkAutoStart gives OK something to save. The warning text should begin with "The settings could not be saved to "<path>": " and then carry a real reason, so I only assert that the text runs well past the path length rather than matching an OS-specific message. The message must use the warning icon, and the dialog must stay visible. I restore iniPath right after the click so a failed expectation can't leak the bad path into later tests.

The save code probably needs to report the file's error string instead of ignoring the result, and OK must not accept the dialog when saving fails. The profile dialog writes settings too and should get the same treatment. Its test checks that the path is named, that the dialog stays open, and that okPressed remains false. I still need to look at where the settings writer returns its error, so both dialogs can share one message.